Finding which user owns a TCP connection currently means reading the kernel's whole socket tables, /proc/net/tcp and /proc/net/tcp6, for every lookup. On a busy machine that cost grows with the socket count. The owner should be found at a cost that stays flat however many sockets exist, and lookups must keep working where this faster route is unavailable.

Right now KernelSocketOwners::owner answers by reading /proc/net/tcp and tcp6 and scanning them with ownerintable, so every question prints and parses every socket on the machine. The kernel can be asked about one socket by its exact ends over sock_diag instead. I will write askkernel, which sends an inet_diag_req_v2 naming both ends and all states. An IPv4-mapped pair has to be asked under AF_INET with the mapped prefix stripped. An ENOENT error is a real "no such socket" answer. Any other failure, including a socket that cannot open or a recv timeout, leaves the question open, and then I fall back to the tables.

I keep the table reader as its own ProcSocketOwners rather than burying it as a private fallback. That way the test can put the same questions to both classes: for both ends of a loopback connection, made over IPv4 and over IPv6 with mapped addresses, each should name geteuid(). A changed local port or a changed remote port should give nullopt. That pins down the mapped-address handling and the ENOENT path.